Two common mix-ups give unhelpful messages today. Opening a site folder as a document with "cairns site open", and passing a single page file to "cairns publish --site", should each fail with exit status 2 and a message naming the path. The publish message should also show the right command to use.

The CommandMessages table already pins wording for site-folder problems, for example a page whose plist is malformed and a document asked for inside a file. Two confusions are still missing from it. The first is running "site open" on a folder that is a site folder but not a document; the `twice` path is probably such a folder. The error should say plainly that it is no site document because it has no document.plist. The second is "publish --site" given a page file (`aFile`). That should say it is a file and not a site folder or site document, and then give the exact correct command, "cairns publish FILE --out DIR", so the user can copy it.

Both cases exit with 2, like their neighbours, and use the "cairns site:" or "cairns publish:" prefix. The command code probably needs to check for these cases explicitly before it falls into a generic read error. The tests should pin the full message text and the exit status.